A long gate extraction cannot be cancelled once it starts. It runs every run in sequence and then writes its outputs. Another thread, such as a UI or a supervisor, needs a way to end it early. When stopped, the extraction should report failure and write no partial database, report or statistics.

Today GateExtractor::run loops from run 1 to runCount. Each pass builds an ExtractorRun, analyses it and merges its skipped circuits. After the loop it records totalTime and skippedCircuits and probably goes on to write the outputs. Nothing in that path looks at outside state, so a caller can only wait. I'll add a process-wide std::atomic<bool> that another thread can set. It is declared extern in the header next to the existing process-wide verboseReports and defined beside it. An atomic avoids a data race without a mutex. I check it at the top of each iteration and once more after the loop, and return false so nothing gets written.

A stop takes effect only between runs. An analyse() already in progress finishes first, so cancellation has that much latency. Checking inside analyse would be finer-grained, but it would touch ExtractorRun. The check after the loop catches a stop raised during the last run. The flag is never cleared here. The header comment makes the setter responsible for resetting it, so the caller code that sets it still needs a look. A test should set the flag, run an extraction, and assert that it returns false and produces no output files. It should also confirm that an extraction after clearing the flag succeeds normally.